When status monitoring of a station pauses (the page is hidden, the line is closed or taken, or the station stops answering) and then resumes, the values shown mix readings from before the pause with new ones. The first cycle after resuming reads only part of the registers, so the "complete" picture is partly stale. The trend also has no way to tell a real sample from a cycle that only sent a command. Two stations sharing an address are treated as one when the user switches between them. After any pause or reselection, only readings taken since then should count.

Today `StatusPoll::Tick(shown, address)` starts afresh only when the address changes. It bumps `generation_`, and `RunCycle` then clears `image_`, `failures_`, `secondBlockNext_`, `terminalCountdown_` and `confirmed_` once it sees the new generation. Leaving monitoring and coming back at the same address never clears anything. The next full cycle reads one monitoring block, and the status word probably joins it, so `image_.Complete()` is true while half of the image dates from before the pause. A different station at the same address gets the same wrong treatment, because the address is all the poll compares.

I'll add a `selection` argument to `Tick`. It defaults to 0 so existing callers keep compiling, and the page passes its own count of station changes. A change in either address or selection starts a new generation. For pauses I want a `paused_` flag that `Tick` sets when the state goes from Monitoring to anything else. I won't clear the worker's state directly in `Tick`, because that state belongs to the worker. `RunCycle` clears it under the mutex, and the reset moves into a `ForgetReadings` helper so the generation path and the pause path share it.

The reset after a pause should happen only on a `CycleKind::Full` cycle. A jog release can still go out during the pause, since `Tick` releases the jog whenever monitoring stops. That cycle reads nothing, so it must not wipe the values the page keeps greyed. A generation change also clears `paused_`, because its reset already covers the pause.

The result needs two more fields. `selection` lets the page drop a result meant for an earlier selection. `sampled` is set right after the status word is read, and it is true only when the image is then complete. A cycle that only sent a command stays unsampled, which gives the trend something honest to plot. On the page side, `Tick` clears the page's own image and `statusConfirmed_` when monitoring resumes. The test should run one case each for a hidden page, a station that stopped answering, and a line that was taken. A jog release queued while paused should come back with `sampled` false. The first cycle after resuming should have read the status word but probably should not have a complete image yet.